Exporting channels to CSV works straight from the in-memory profile. It does not go through the step a save takes before writing, which copies receive into transmit on radios without repeater and validates the text. So an export can differ from what a save would store, or can contain text a save would refuse. The export should match a save and show the validation message when the profile is refused. CSV import should also rebuild the channel tree and page exactly once, whether it succeeds or fails, instead of leaving that to the main frame.

Today OnExportCsv calls ExportChirpCsv(doc->Model()) on the live model. A save and, probably in PrepareWrite, a write to the radio now prepare a copy through the profile's output step. That step applies the copy of receive into transmit and validates the text. The CSV export skips it, so an exported file can disagree with the saved one. I want the document to own this through a doc->ExportChirpCsv(csv, invalid) call that builds the CSV from the same prepared output. When it returns false I show the invalid text with MB_ICONERROR and stop before anything is written. Any CTavoCPSException is still caught and shown as before. The prepared copy should leave the open model untouched.

On import, the frame currently calls child->RebuildPanes() in the exception path, and again when report.imported > 0. Since the document now lives in workflow and goes through its host, it can rebuild the tree and page itself once. I therefore drop both calls from the frame, along with the include path change. I still need to check that the document rebuilds on a thrown exception, on a non-chirp file, and when nothing is imported, and that it never rebuilds twice. Tests should check three things: an export of a profile on a repeaterless radio shows transmit equal to receive, while the open document's transmit values stay as they were; an invalid profile gives the error and writes no file; and one import produces exactly one rebuild.